A real mouse click on most controls does not reach the model the way the platform delivers it. Only the picture box gets MouseDown and MouseUp at the pointer. Text boxes get them at 0,0, and labels get none at all. Click can fire even when the press began elsewhere. Handlers that read the button or position therefore misbehave. Every clickable control should get MouseDown and MouseUp at the pointer, and Click only when the left button comes up over the control it went down on.

Today eventFilter branches on the kind. PictureBox gets UserMouseDown, Move and Up at the pointer, then UserClick on any left release, wherever the press happened. TextBox and ComboBox call UserClick on the press, which makes a synthetic click at 0,0. Label, Image and Frame raise only Click, on a left release inside the rect, and DblClick on a double click. Other kinds return false here. The model now separates press and release (press returns false when Validate keeps the focus elsewhere; release with a click flag orders Click against MouseUp for button-like kinds). So I move the mouse handling into a single mouseEvent helper that eventFilter delegates to.

I also need a pressed_ member holding the control the left button went down on. It is set only when the press went through, and a release completes a click only when it lands over that same control. A swallowed press, a drag off the control, and a window closed mid-press should all leave no stale Click. Scroll bars, up-downs and the tab strip probably still need their own path. The probe form now logs MouseDown/MouseUp with coordinates for txtOther, chkLog, pctGraph and lblMsg. Tests should pin the per-control order and positions, and check that no Click follows a release off the control.